When the window is closed while the day's server copy is being taken, the program can hang for as long as the server takes to answer, which may be forever if a lock holds the dump. Closing should end that copy at once and leave no partial copy behind.

In Program::copyIfDue the server branch hands startCopy a worker lambda that already receives a stop flag, but the lambda ignores it and calls makeServerDailyCopy with no way to be interrupted. Underneath, runProgram calls waitForFinished(-1) on pg_dump. A dump blocked behind a table lock therefore pins the worker thread, and closing the window waits on it. The stop flag exists, so the real gap is that nothing passes it down to the process wait.

I'll name the lambda's parameter stop and pass its address into makeServerDailyCopy. That function gets an optional atomic pointer defaulting to nullptr, which it forwards to runProgram. runProgram waits in short slices, checks the flag between them, and kills pg_dump once it is set. Reporting this as a failure lets the existing !succeeded path remove the fresh file and throw DatabaseError, which is better than having a separate cleanup path. A test should hold an ACCESS EXCLUSIVE lock on Cariler, set the flag a little later, and then check that the call throws quickly and that the Yedek folder stays empty.